Help from an installed copy of the program does not work. It only looks for help/help.htm beside the executable, which exists in the build tree but not in the installed bin directory, and failures are silent. Help must open from an installation too, and the install test should catch a misplaced page.

Today the help page is opened from exeDirectory plus "help/help.htm", handed to xdg-open, and the result is ignored. That path only exists in the build tree, so an installed program asks the opener for a missing file and the user sees nothing. The launcher header is moving to a list of candidate places, in order: beside the executable first, then the installation's data directory. Opening reports a message when no page is found or nothing can open it. The desktop opener becomes its own launcher call.

The install test already checks that the binaries, tools, desktop file and icon land under the prefix. I will tie it to the same lookup the program uses. It will ask for the candidates for the installed bin directory and check that the last one, the installation location, is a file. I won't hard-code a share path. That way the CMake install rule and the lookup cannot drift apart. This needs the launcher header in the test.